The aircraft and surface result values (lift, side-force and drag coefficients, flight speed, centre of gravity, moment coefficients and so on) are listed by hand in more than one place. Each place has its own key, language text number, fallback caption and unit. The report and the design JSON can drift apart: a result that appears in one can be missing from the other, or carry a different caption or unit. I want a single description of each result field that both outputs follow. Then every result appears consistently, with the same key, caption and unit, and a new result only needs describing once.

Today FlugzeugWerte and FlaecheWerte write every result with a hand-written call. For the aircraft these are AuslegungsCa, CS, CWi, FlugGeschwindigkeit, SchwerpunktX, WiderstandspunktZ, the three Nullpunkt moment coefficients and Cmx, Cmy and Cmz. Each call hard-codes the key, the host text number (14, 34, 15, 11, 86 and so on), a German fallback caption, the struct member and, where there is one, the unit. The surface results CA, CS, CWi, Cwi, CwiElliptisch and CwiVerhaeltnis follow the same pattern. Meanwhile FlugzeugJson and FlaecheJson keep their own lists of name/member pairs. These overlap with the report's lists but are not the same set. The JSON carries CW, Gleitzahl, Neutralpunkt, the forces and moments and more, and nothing ties the two lists together.

The cause is duplication. The key, its language text, its unit and how to read the value from TFLUGZEUG or TFLAECHE are the facts that define a result field, and they are restated at each use. So I am putting those facts into a table in results/Ergebnisfelder.h. It has an entry type per owner, TFlugzeugergebnis and TFlaechenergebnis, each with Text, Einheit (for the aircraft), a Wert accessor and a Schluessel. It also has lookup functions by key, Flugzeugergebnis and Flaechenergebnis, and the full lists, Flugzeugergebnisse and Flaechenergebnisse.

In this file I am adding two small overloads named Ergebnis. They take the report, the host, the aircraft or surface, and a key. They look up the entry and call b.Zahl with the key as the field name, and with Bezeichnung(host, e.Text, schluessel) as the caption. The key doubles as the fallback caption when the language has no text. That means the long German fallback strings go away. This is a deliberate trade: the table is the single source, and the key is still a readable name. The surface overload passes no unit, as before, because none of those surface values had one. Each existing hand-written line becomes a call with the same key, so the report's field names and order stay as they are.

I am not turning FlugzeugWerte into a loop over the whole table. The report shows a curated subset in a particular order, interleaved with fields the table does not own. AuftriebspunktY, WiderstandspunktY, SeitenkraftpunktX and SeitenkraftpunktZ still use Sprachwahl, and Momentenbezugspunkt and Gesamtkraft are vectors. Those stay as they are. The JSON side is different: it should carry everything, so there I iterate Flugzeugergebnisse, skipping entries whose Schluessel is null, which suggests some table entries are display-only. I also drop the duplicated members from the manual werte lists. The surface JSON gets the same treatment with Flaechenergebnisse.

There are a few edge cases. Looking up a key that is not in the table must not pass silently. I still need to check how Flugzeugergebnis behaves on an unknown key, and that every key used here (including WiderstandspunktZ and SchwerpunktX) exists with the text number the old call used. Otherwise the captions change in other languages. The units must also match the old ones: "m/s" for the speed and "m" for the positions. Since the lookup is by name, a typo only shows up at run time.

The design command test should pin down that the JSON contains, as a number, every table entry with a key. That covers the aircraft at top level and each Flaechenergebnisse key on the first surface. Then an entry added to the table cannot be silently left out of the output.